When the program computes a person's profile, the birth panel is parsed and looked up in the atlas twice: once for the Moon fields and again for the whole chart. That is wasted work, and the two passes could in principle disagree. Each person should be parsed and resolved once, and both results should be built from that single panel.

Right now ProgramComputer builds a moon computer through profiles::DefaultComputer(model, ResolveFromAtlas) and calls it first. That call probably parses the person and resolves the atlas internally. After it returns, the lambda calls ParsePersonFields and ResolveFromAtlas again so it can read BirthDetails for model.Chart. So there are two parses and two atlas lookups per person. It also means an atlas failure surfaces from whichever pass hits it first. I want one parse and one resolve, and then I compute the Moon fields directly from parsed->panel with profiles::ComputeFromPanel(panel, model). That keeps the same model the old computer used. I could instead have DefaultComputer return the parsed panel, but that widens its interface just for this caller. Using the panel-level function is the smaller change.

The order of errors shifts a little. Parse and atlas errors now come before any Moon computation, which is probably fine because they failed early before too. I should check that ComputeFromPanel exists and matches what DefaultComputer did after resolving. The test should pin down that ResolveFromAtlas runs exactly once per person, and that the Moon fields and chart output stay the same for a known birth. A resolve error should also still propagate as an Error.